Code that needs whole characters from loosely encoded UTF-8 text can only get UTF-16 today, so it has to pair surrogates itself. It should be possible to get full code points from the same lenient reading, where any byte that is not valid UTF-8 counts as its ISO-8859-1 character, so both views always agree.

Right now LenientUtf8ToUtf16 walks the text with DecodeOne. When a sequence fails to decode, it takes the raw byte as a code point and advances one position. It then passes each code point straight to AppendUtf16. The code points never exist on their own, so a caller that wants characters rather than UTF-16 units would have to decode surrogate pairs again. Writing a second loop that copies DecodeOne and the fallback would let the two readings drift apart.

So I'll move the loop into a UTF-32 function that appends each code point as it is. LenientUtf8ToUtf16 then maps that result through AppendUtf16. Its output stays the same, at the cost of one temporary string. I'll declare the new function in the header as exported and describe it as reading text the way the UTF-16 version does. Tests should cover a stray byte such as 0xE9 becoming U+00E9, a character outside the BMP staying one code point, and empty input.